The dialog tests reach straight into Qt. They build a QWidget subclass as the main window and override closeEvent. They ask QGuiApplication whether a modal window is up, and they find and accept the chooser through QApplication::activeModalWidget. Because of this the test file drags in Qt headers and user/UserQt.h, and the tests are bound to one toolkit's internals instead of to the user layer's own behaviour. The tests should prove the same things as before: closes under a message box get routed, and accepting a chooser gives the shown choice. They should do it through a small testing surface of the user layer, with no Qt types in the test.

Today TMainWindow is a QWidget. Its closeEvent counts the close, records whether QGuiApplication::modalWindow() is non-null, ignores the event, and posts a quit. The message-box test shows the widget, then passes windowHandle() to RouteBlockedClose, both outside a dialog and from inside the dialog loop. The chooser test qobject_casts the active modal widget to QDialog and calls accept. If there is no dialog it posts a quit so the box ends instead of waiting. Every one of these steps needs a Qt type, and that is why the file includes QApplication, QCloseEvent, QDialog, QGuiApplication, QWidget, QWindow and UserQt.h.

I want the test file to see only a narrow seam, UserTesting, and let it hide the toolkit. The window becomes a plain struct. It holds a native HWND made by UserTesting::CreateTopWindow, which takes the close callback, and its destructor hands the handle back to UserTesting::DestroyTopWindow. The modal check moves to UserTesting::ModalDialogUp. Routing goes through RouteBlockedCloseOf, which takes the HWND. Accepting the chooser becomes AcceptModalDialog, which returns whether it found a dialog. Using HWND matches PostQuitMessage, which the tests already call, so no new abstraction type is needed. I could keep a Qt widget behind a thin wrapper, but then the test still depends on Qt to construct it.

There are edge cases to keep intact. The close callback must still refuse the close, so the window survives to be counted. That refusal has to happen inside CreateTopWindow, because the callback no longer sees an event to ignore. The window must be shown, or at least given a native handle, before the first assertion. Otherwise the ASSERT_NE on Handle would fail, and it would fail where windowHandle() used to. The handle is captured in a member initializer that refers to this. That works because the counters are declared first and the lambda only runs later. AcceptModalDialog must return false when no modal dialog exists, so the fallback PostQuitMessage still keeps the test from hanging.

Elsewhere, the UserTesting header and its Qt-backed implementation have to be written. RouteBlockedCloseOf probably needs to map the HWND back to a QWindow before it calls the existing RouteBlockedClose. The tests themselves should keep pinning the same facts. No route happens outside a dialog, the close is routed while the box is up, the modal state is visible at close time, and an accepted chooser yields the requested choice.